The password sheet's new-password fields let a user paste or drag in text. That means someone can set a lock password containing characters their keyboard layout cannot type, and then be unable to unlock at the lock screen. Password fields that are meant to hold only typed text should refuse every way of putting text in without typing it on the Qt desktop. That covers the paste shortcut, the X middle-button selection paste, the context menu's Paste, and drag-and-drop.

The Qt peer mirrors a platform TextField onto a QLineEdit in syncText. The input filter in QtViewPeer::InputFilter::eventFilter forwards mouse presses and key presses to the view. Nothing there asks whether a secure field may take pasted text. So QLineEdit's own paste paths stay open: the Paste key sequence, the middle-button X selection paste, the default context menu, and drops. The model side now gives SecureTextField an acceptsPaste flag, and its setter calls changed(). The password sheet probably turns the flag off for the new and repeat fields. The peer has to honour it.

I'm putting a small helper, refusesPaste, in the anonymous namespace. It dynamic_casts the view to SecureTextField and checks the flag. In the event filter I swallow a MouseButtonPress whose button is Qt::MiddleButton, and a KeyPress whose QKeyEvent matches QKeySequence::Paste. Both checks have to run before the existing isControl and first-responder logic, because that logic would otherwise hand the event on to the widget. Checking matches(QKeySequence::Paste) catches every platform binding, which is better than hard-coding Ctrl+V and Shift+Insert. Drops and the context menu are widget properties, not single events, so syncText handles them: setAcceptDrops and setContextMenuPolicy follow the flag. Because the setter calls changed(), turning the flag back on presumably reaches syncText again and restores the defaults. The peer needs QMouseEvent included.

A test should check that a secure field with acceptsPaste off ignores a Paste key sequence and a middle click. It should also check that the QLineEdit reports acceptDrops false and NoContextMenu. Finally, after switching the flag back on, it should check that drops and the default context menu return.